The benchmark source for the import job, which seeds a source database and times the copy into a fresh target, no longer matches the project's formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces. Other sources are being brought in line at the same time. I want this file to match the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing it does may change: the generated rows, the create-database call and the printed report must all stay exactly as they are.

The file builds a source database with recursive INSERT … SELECT statements. The VEICOLI and GOMME inserts take their counts through chained `.arg(...)` calls on `_s` literals. `freshTarget` starts the create-database script with `--solo-schema` and the target path. `run` then streams per-table and overall throughput figures to `out`. All of this works. The problem is only layout: one line exceeds the column limit, and a few stream expressions and `.arg` chains are broken at points the formatter would not choose. A formatter pass over the tree would report this file, and the neighbouring sources have the same kind of drift.

The cause is that these lines were wrapped by hand, or under older formatter settings. The two INSERT statements end in a string literal followed by a chain of `.arg` calls, and the formatter breaks that chain so that `.arg(Customers)` and `.arg(Vehicles)` go on their own lines, though both lines are well within the limit. The `create.start` call is simply too long for one line. The two stream expressions in `run` were broken early, leaving room unused on the first lines. The formatter packs each continuation line as full as it can before breaking.

I will apply the formatter's own output rather than hand-tune the lines. I also don't want to fence the blocks off with format-off markers. The same configuration is being applied to the test support code, the certificate printer, the data set code and its tests. One consistent pass keeps every file checkable by the same rule, while exemptions would have to be maintained forever. Hand layout would drift again at the next edit.

The risk in a pure reformat lies in what must not change. The adjacent string literals in the SQL must stay byte-for-byte identical, including their inner spacing. The `%1` and `%2` placeholders must stay bound in the same order: Vehicles then Customers for VEICOLI, Sets then Vehicles for GOMME. Moving `.arg` onto its own line does not alter the chain's evaluation order. In the report, the separators between streamed pieces carry the spacing of the printed text, such as " s in all, ", " rows/s; writing thread " and " s, ". Those literals must survive intact, so the output reads the same. The `--solo-schema` argument list and the timeout passed to `waitForFinished` stay as they are.

Nothing outside layout has to change in this file. The same formatter configuration has to be run over the other sources, which the rest of this pass already covers. It is also probably worth making sure any formatting check in the build scripts uses that same configuration. Otherwise this file would flip back and forth.

A test does not need new assertions, because behaviour is meant to be identical. What should hold is that the file still compiles, and that running the benchmark produces the same row counts and the same report wording as before. Running the formatter in dry-run mode over the file should then report no changes. That is the property worth keeping in a check going forward.